An exercise window cannot yet be driven and watched by a student's own algorithm running beside it. Nothing outside the window can type a value into the right box and press the matching button. Some windows ask first for a count, such as the number of wages, before the regular input, so the right box is not always the same. Nothing outside is told when the window resets or what each press produced: the value read, the message shown, and the results once it completes. We want the window to accept typed input from outside and report each reset and press, so a student's algorithm can be checked press by press against the window.

Today `activated()` resets the window and records the restart in the trace, and `traced()` finishes a press by calling `recordPress`, then clearing `pressState_` and `passes_`. Nobody outside hears about either event. Input only arrives through `clicked()` with whatever the view already holds. I'll add an optional follower pointer, null by default. `activated()` tells it `restarted()` right after `reset()`. At the end of `traced()` it gets a `WindowPress` built from the typed text, `handedOver_` as the value read, the caption of `messageLabel_`, and `completed_`. Results are filled in only when the window has completed, so earlier presses don't pay for `results()`. I send the notice after the pass state is cleared, so the follower sees the press already settled.

For typing I'll add `type()`. It asks a virtual `nextEntry()` for the box and button, writes the text with `view().setText` and calls `clicked()`. That keeps the entry path the same as a real user's. The base `nextEntry()` returns the input box and entry button, and the wages window overrides it to ask for the quantity while `s.wages` is zero. I prefer this virtual hook to having callers know each window's control names. `format()` has to become public so the follower can parse values the same way the window does.

A student's algorithm run beside the window needs the same stretch merging that `recordRun` uses. So the local `joined` helper moves into the algorithm namespace, and `recordRun` calls `algorithm::joined`. Its behaviour is unchanged: lines are tallied by line number, a later outcome wins when there is one, and the values of the last stretch are kept. Tests should pin down that `restarted` fires on every activation, whether or not there is a run. They should also check that a refused non-numeric press reports no read value, that results appear only on the completing press, and that `type()` on the wages window first goes to the quantity box.